When the kwic table's kwic_ids have a large gap, scoring every row becomes far slower than it should. The scoring passes advance through the id range in fixed steps from the smallest id to the largest, so a single outlying id, say one a million away from the rest, forces a long run of passes over ranges that hold no rows. Each of those passes still reads the table and writes an empty range. Scoring should cost roughly one pass per populated slice of ids, however sparse the ids are, and the scores must stay exactly the same.

Right now scoreAllRows asks kwicIdBounds once for the table's MIN and MAX kwic_id. It then steps `first` from minId by rowsPerPass until the pass that reaches maxId. Every step sizes range.scores, runs the read statement through scoreRange and calls writeRange, whether or not any row falls in that window. The number of passes therefore depends on maxId − minId, not on how many rows there are. Ids that are mostly dense with one far outlier can mean thousands of empty passes, and each one is a full read of the table.

My fix is to start each pass at an id that actually exists. kwicIdBounds takes a lower limit and returns MIN and MAX over kwic_id ≥ that limit. The loop begins at the smallest int64 and, after each pass but the last, sets the limit to first + rowsPerPass. When nothing remains, the query returns NULL and we are done, and the same check covers an empty table. This costs one extra small aggregate query per pass. I expect that to be cheap if kwic_id is the rowid or indexed, which I still need to confirm. It is much cheaper than an empty read pass. I also considered listing the pass starts up front or scoring in one streaming pass. Both would move more of the work out of the structure scoreRange already relies on, so I'm not taking them.

The arithmetic needs care because ids can sit anywhere in int64. I size a pass as min(rowsPerPass − 1, last − first) + 1, which keeps the +1 off a possibly huge difference. The final pass is the one where last − first < rowsPerPass. The next limit, first + rowsPerPass, is only computed when last − first ≥ rowsPerPass, so it cannot pass `last` and cannot overflow. ScoreFunction must still be built before the statements and outlive them. The stop check stays once per pass, now after the bounds query.

For the test, the existing frequency-score case already uses gapped ids and small passes. I'll add a row at kwic_id 1000000 that shares its key values with row 31. The small passes then have to skip the empty stretch, and the outlier has to be counted in the same groups as rows 30 and 31. That changes the expected scores for 30 and 31 and adds one for 1000000. The window-function cross-check must still report zero mismatches.